The line monitor window builds all of its controls in one long function: the port, line settings, modem lines, traffic view, send line, tools and status bar. That makes the layout hard to follow and change. Split it into readable per-row pieces, keeping the window, its layout and the keyboard focus order exactly as they are.

Today BuildControls in TLineMonitorForm creates every widget in one pass. It makes each horizontal row, adds it to the vertical layout as it goes, puts the traffic view between the control row and the send row, then sets the central widget and builds the status label. I plan to give each row its own private method. Each one takes the client widget and returns its QHBoxLayout: PortRow, LineRow, ControlRow, SendRow and ToolRow. The header then needs a forward declaration of QHBoxLayout. BuildControls keeps the outline: it adds the rows in order, creates the traffic view itself, and sets up the status bar.

Returning the layout is better than passing in the vertical layout, because it keeps the sequence of rows visible in one place. The order matters because widget creation order sets the keyboard focus order, so I will say that in a comment. A test should pin down that the tab order and the object names are unchanged.